The traffic monitor has no view of the raw serial frames the application sends and receives. It cannot see the ordinary gateway communicator or the firmware upgrade transfer. Without that view, communication problems with the gateway are hard to diagnose. The monitor should see every frame in both directions, and it should also see replies that never arrive. When no monitor is open, this should cost nothing.

Today TKomunikator::SendFrame writes TxFrame to the port and then calls the optional OnTxFrame callback. ReadWaiting reads n bytes into RxFrame, sets its length and calls OnRxFrame. Those std::function hooks belong to existing users, so I leave them alone. I add a separate, non-owned observer pointer that the monitor sets while it is open. After the existing callback I report the frame's bytes and length to it as a span. When the pointer is null, the only cost is one branch.

The header needs the observer include, a member that defaults to null, and a setter and getter. Elsewhere, the upgrade transfer and the Modbus communicator also report sends, receptions and missed replies. The upgrade window's hand-over carries the observer across and clears it when the window closes. A test should check that a frame is reported once per send or read, with the right bytes and length, and that a null observer is never touched.